Changing the prompt while a cross-fade is still running makes the picture jump. This is what happens when someone types a prompt, since each keystroke lands inside the fade started by the one before. The look that was fading out vanishes at once, and the new fade starts from the previous program alone instead of from what is on screen. The cached cover values have a related flaw: they are never recomputed when the tempo changes, and they can be searched at a tempo other than the one the motion plays at. Mid-fade changes should continue smoothly from the current picture, and covers should follow the tempo that "Sync" selects.

Today `applyPrompt` with `keepOld` always moves `current` into `previous` and resets `blend` to 0. If a fade was running, the program that was fading out is dropped. The new fade then starts from `current` at full weight, even though the screen was showing a mix of the two. `frameState` evaluates `previous` afresh each frame and lerps it toward the new program, so every keystroke during typing produces a visible snap. `stagesWanted` has the same gap: it replaces `stages.previous` with `stages.current` and forgets the stages of the look that was still partly visible.

The fix I want is to freeze what is on screen. `frameState` will copy the blended state into `onScreen` on every frame drawn mid-fade. On a change with `blend` strictly between 0 and 1, `applyPrompt` copies that into `fadeFrom`, sets `fadeFromFrozen`, and releases `previous`. While frozen, `frameState` uses `fadeFrom` as the old state instead of evaluating a program. I considered keeping a chain of outgoing programs and blending them all, but that makes the cost grow with typing speed, and a frozen snapshot is cheap. The price is that the outgoing look stops moving for the few frames of the fade, which seems acceptable. If `blend` is exactly 0, no frame has drawn `current` yet, so I leave `previous` and the frozen flag alone and simply replace `current`. If `blend` is at or above 1, the old path runs and clears the flag. A non-fading change clears it too.

The stage set of a frozen fade must still cover everything the snapshot came from. So in `stagesWanted`, while frozen, I union `stages.current` into `stages.previous` instead of overwriting it. I still need to check that `StageSet` offers `|=` with the meaning I expect. When the fade finishes, `frameState` must clear `fadeFromFrozen` and reset `stages.previous`, otherwise the union would keep growing across fades.

The cover cache has its own problem. `coverFor` reads `clock.hostBpm` and falls back to `PARAM_MANUAL_BPM`, which probably ignores the "Sync" choice that `TimeCtx` already resolves. The cache is also keyed only on generation, edge and aspect, so a later tempo change keeps covers computed at the old tempo. I will pass the `TimeCtx` in, store the tempo in the cache, and invalidate when the tempo moves by more than a small fraction of itself. I am using 1% so that a host's tempo ramp does not trigger a search every frame. The comparison is written as the negation of "within tolerance" so that a NaN tempo, or one that never matched, forces a recompute instead of silently passing. The covers are then searched at `cache.bpm`, the tempo the cache was invalidated for, so every cached entry within a generation shares one tempo.

The benchmark harness needs matching changes. A change mid-fade now behaves differently, so `settle` must keep drawing frames until `blendProgress()` reaches 1 before the warm-up frames. The plug-in steps at most a quarter second per frame, so a one-second jump of the host clock does not end the fade in one frame. I also want a typing benchmark that alternates the prompt with a twin that has a trailing space every ten frames. That way every timed frame is drawn inside a fade that began during the previous one. The frame right after each change, which searches the covers, is left out of the timing.

For tests, I want to check these things. The first frame after a mid-fade change should start from the state that was last on screen, with no jump. A change at `blend` 0 should keep the outgoing look. A fade should end with `previous`, the frozen flag and `stages.previous` all cleared. Covers should be recomputed after a tempo move above 1% and reused after a smaller one.